Case-sensitive text conditions in the study list filter are not honoured on MySQL/MariaDB. The default collation compares text without regard to case, so an exact or pattern match marked case-sensitive still returns rows that differ only in case. Case-sensitive filtering should behave the same on every supported database, and the tests should stop skipping these cases on MySQL.

Today studyFilterTextClauses builds each condition as the prefixed column compared with "=" or "like" against a bound parameter. studyFilterTextColumn picks a column from the field and the caseSensitive flag, and presumably that is enough on the other backends. On MySQL the text column's collation ignores case, so a case-sensitive "compressedsamples^mr1" equality also matches the mixed-case "CompressedSamples^MR1" value. The test currently works around this by skipping case-sensitive MySQL cases that expect no match.

I want to apply a binary comparison to the column only when the condition is case-sensitive and DatabaseConnectionPool::databaseType() is DatabaseType::MySql. That leaves other databases and case-insensitive conditions unchanged. I read the type once at the top and reuse it for sqlLikeEscapeClause. The same operand covers both Equal and the StartsWith…Wildcard like modes, since both need the fix. Binary "like" still needs to honour the escape clause, so the literal %, _ and backslash cases need a check too. In the test I drop the MySQL skip and add a lowercase case-sensitive Equal case that must return nothing.